The expected message for the forbidden edge from platform/kernel to platform/winsock says the kernel may include platform/text. That is no longer the rule: platform/kernel sits at the very bottom and includes no other part. The test's expectation should state this correctly.

The parameterized layering test lists forbidden edges. Each edge has a name, a source file, an included header and the message the checker is expected to report. For KernelIncludesWinsock, the expected text today says platform/kernel "includes only what lies below it: platform/text". That implies platform/text is layered under the kernel. The RadioIncludesWinsock entry lists platform/kernel and platform/text side by side as things below radio, so the kernel is probably now treated as the lowest layer. The checker's message for a part with nothing below it changes accordingly. I am updating the expected string to "platform/kernel lies lowest and includes no other part" to match.

The layer table and message wording in the checker probably change in the same effort, and I still need to confirm the exact phrasing there. The radio and nled entries keep their existing messages. What this case should pin down is that a part with an empty allowed set gets the distinct "lies lowest" wording, not an empty or stale list.